If a firmware re-flash is interrupted, the HID programmer stays in firmware-update mode and answers no command. Today the dialog then just says the device was not found, and the user has no way out. The dialog should instead offer the same re-flash it offers for mismatched firmware, then run the command.

At present LibraryOperations exposes UpdateMCU, DumpMCUInfo, UpdateFW, SaveKPJ and ProgrammerAccess. MainDialog::WithFirmwareRetry hands the raw call to core::RunWithFirmwareRetry, which only asks about re-flashing on a firmware mismatch. A programmer stuck in update mode makes the command return RC_NO_DEVICE, so the user sees "找不到装置 !" even though UpdateFW could recover it. I'll add a ProgrammerWaitsForFirmware operation. It lists the programmers with KorvidListProgrammers, first with a null buffer to get the count and then again to fill the buffer, shrinks the vector to the count returned, and reports whether any entry has updateMode set.

In the dialog I'll wrap the call. Only an RC_NO_DEVICE result, and only when a programmer is waiting, is turned into RC_FIRMWARE_MISMATCH. That lets the existing question, re-flash and retry path handle it unchanged. The check runs only on failure, so normal commands don't enumerate programmers. Every implementation of the interface needs the new override, including both test fakes. The tests should pin down three things: accepting gives UpdateMCU, UpdateFW, UpdateMCU and then success; declining says nothing more; with no programmer waiting, the not-found message stays. A simulated "hid-update" suite should cover the real library.